On a narrow main window the information bar splits its width purely by each field's fixed share. A field whose text needs more room than its share, such as the size field, gets cut off while wide fields beside it sit half empty. Each field should get at least the width its text needs whenever the bar has room. If the bar cannot fit that, the field should get what there is.

Today LayoutInfoFields takes the bar's outer width, border and height and hands each field its share of the inner width. Per the existing test, fields are truncated and the last takes the rest. Nothing tells it how wide a field must be, so a field can land below the width its text needs. I'll give it a per-field minimum, probably a span of ints. PlaceInfoBars will pass in a measured minimum for each bar. If a field's share falls short, the shortfall comes from the other fields in proportion to what each can spare above its own minimum. Taking it all from the last field would be simpler, but that field may be small or need its room too, and proportional taking keeps the bar's look. When the total spare is not enough, the needy field gets everything the others can give, down to zero. Rounding has to leave the widths summing exactly to the inner width.

The test should pin both regimes using CFileBarFields with border 2 and height 16. At width 104 the shares give 7, 9, 7, 4, 4, 40, 29. Field 1 needs 20 and field 2 needs 5, and the expected widths are 7, 20, 7, 4, 4, 32, 26. At width 44 a need of 60 leaves 0, 40, 0, 0, 0, 0, 0. The test also checks that the rectangles stay contiguous from the left border.